A double click already selects only the stretch of text between embedded objects that was clicked, but a triple click still selects the whole line, objects included. A triple click should likewise keep only the clicked stretch, so both gestures behave consistently.

In mouseDoubleClickEvent I let QTextEdit::mouseDoubleClickEvent select, then trim the selection. The trim walks the selected text from m_document->TextRange and narrows it around the position under the click from cursorForPosition. In mousePressEvent, the branch that clears the selection and calls placecaret hands the event to QTextEdit::mousePressEvent and returns. That base call is probably where Qt turns a third click into a line selection, and nothing trims it. So objects touching the line end up selected.

Rather than copy the trimming loop, I'll move it into a helper that takes the viewport point. Both handlers will call it after the base call. Most presses select nothing, so the helper has to return early when the cursor has no selection, and an ordinary press then keeps its caret. Tests should check three things: a triple click on a line that holds objects selects only the clicked stretch, a single press leaves the caret and no selection, and double clicks select as before.